When the editor starts, the sound libraries print noisy diagnostics to the terminal as they probe for devices and servers that are not there. Examples are ALSA complaining about absent cards and JACK failing to reach a server. This clutters the console and hides real output, so the editor should start quietly.

The editor's main currently goes straight into constructing TApplication and setting the application name and organisation. By then, or soon after as the audio player opens its device output, ALSA and JACK may start writing their own messages to stderr about devices and servers they cannot find. Those messages come from the libraries, not from our code, so nothing in main currently keeps them off the terminal. The fix has to be in place before any audio code runs. That makes the first statement of main the right spot, ahead of TApplication and ahead of the TForm1 constructor that builds the AudioPlayer with OpenDeviceOutput.

I'll put the silencing in a function in audio/DeviceWorker.h, lumivox::SilenceSoundLibraryMessages, and call it from main. Keeping it in the audio layer holds ALSA/JACK-specific handling out of the app entry point. It should probably also be safe to call when neither library is present. Our own warnings, such as the new lost-device warning shown through Ui->Warning, must still reach the user. A check should confirm that starting with no sound hardware or JACK server leaves the terminal free of library chatter while the status bar still shows the silent-clock output.